EngineSettings now lives in the logging namespace and its header sits under logging, not engine. The codec Encoder header still forward-declares and takes kestrava::engine::EngineSettings, so it no longer matches the real type. Encoder needs to refer to the type where it actually lives, so the codec builds and links again.

The Encoder header forward-declares kestrava::engine::EngineSettings and declares its constructor with a const reference to that type. With the struct now declared in kestrava::logging, that forward declaration names a type that no longer exists. The mismatch shows up in the Encoder.cpp definition, which is changing to include logging/EngineSettings.h and take kestrava::logging::EngineSettings. If the header keeps the engine-namespace parameter, the out-of-class template constructor definition will not match its declaration.

I could leave an alias in the engine namespace so old spellings keep compiling. But the rest of the move spells the logging namespace directly: CodecSession, StreamEncryptor, TRPSender, RedundancyGroup and PortaudioWrapper. So I change the forward declaration and the constructor signature here the same way, and leave the planeStride, maxBlockLength and kernels default alone. Any remaining engine-namespace references to EngineSettings elsewhere still need a grep. A build of the codec and its users is the real check, plus a test constructing an Encoder from a logging::EngineSettings.